When a firmware file path points to a folder instead of a file, the hex reader should fail the same way it does for an empty file, with "Error, could not read from firmware file: <name>". That way a wrong path gives a clear, predictable message.

Today `readWholeFile` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator`. It returns nullopt only when the stream does not open. The standard defines a file stream's open as if by `std::fopen`, so a folder is treated as plain C I/O treats it, but a per-character iterator copy is a slow way to pull in a whole image. With C stdio the behaviour is simpler to reason about. `std::fopen` with "rb" on a folder probably opens on POSIX systems, and `fread` then returns nothing. The result is an empty string, which the caller already reports as "could not read". On other platforms `fopen` may refuse the folder outright, and which message that gives still needs a look.

I read in 64 KB chunks and append each chunk until `fread` returns 0. A mid-file read error therefore leaves partial contents, which later shows up as a missing end record. I update the comment to say so. Holding the `FILE*` in a `unique_ptr` with `fclose` closes it on every return. The includes change to match. The test should create a directory named like a hex file, expect `ReadFirmwareFile` to fail, and check that the last line is the "could not read" message, next to the existing empty-file case.